The lower decorations on the main window overlap the page buttons and the digit images by a few pixels and are drawn on top of them, so the edges of those controls look clipped. The decorations should sit underneath, so that every button and digit shows in full while the artwork stays where it is.

In buildControls the four lower decoration pictures are created after cmdNext, imgB and capTime. Qt stacks later siblings above earlier ones, so wherever a decoration rectangle overlaps a button or digit, the picture covers it. I don't want to shrink the rectangles. The artwork is now cut from one drawing of the whole client area so the seams line up, and the few pixels of overlap are part of that layout. Moving the addPicture calls above the button creation would also work, but it splits the build order away from the layout order. I'd rather keep the decorations together here and call lower() on each one. That means addPicture needs to hand back the widget, which I should confirm.

lower() sends a widget below all of its siblings, so the order I call it in matters. I'll iterate from the fourth picture down to the first. That leaves main_deco4 above main_deco3, and so on, which is the same relative order they had when created in sequence. A sensible check is that at a pixel where a decoration overlaps a page button or digit, childAt returns the control and not the picture.